The failure table in the pipeline test cannot say that a run with `-keep` leaves a temporary directory that is empty. An empty expected list currently means "no directory left at all", so the early tool failures are only tested without `-keep`. I want those rows run with `-keep` too. A failing `ftfront` should leave the kept directory present but empty. A failing `ixform` should leave only `f.bif`. This pins down that each failing step deletes just its own output while `-keep` still keeps the directory and what earlier steps made.

Each `Row` in `EveryFailureEndsWithItsMessageAndNothingLeft` has a `kept` field of type `Lines` that defaults to empty. After a run, the loop takes `suite.temp_left()` and checks two things. It expects one leftover directory when `kept` is non-empty and none otherwise. It then compares that directory's listing against `kept`. One value carries two facts, whether a directory stays and what is in it, and the empty list has to stand for "no directory".

That breaks down at the first tool. With `-keep`, a failing `ftfront` deletes its own output and nothing came before it. The directory should stay, but it has nothing in it. Today the test could only describe that row as "nothing left", which is the wrong assertion. So the `ftfront` and `ixform` rows are written without `-keep`, and that part of the behaviour is left untested. I want the `ftfront` row to expect an empty kept directory. I want the `ixform` row to expect `f.bif`, the front end's output that survives when `ixform` removes its own.

I could add a separate bool such as "directory kept" next to the list, but that lets the two disagree and every `-keep` row would have to set both. Making `kept` a `std::optional<Lines>` fits better. `nullopt` means no directory, and an engaged value, even an empty one, means one directory with exactly those files. The defaulted `= {}` stays `nullopt`, so the many rows without `-keep` need no edits. The size check becomes `row.kept ? 1u : 0u`. The listing is compared with `row.kept.value_or(Lines{})`, which still gives an empty list when nothing is left and `left` is empty.

One catch is initialization. A bare braced list of strings does not convert to `std::optional<Lines>`: the optional's forwarding constructor cannot deduce from a braced list, and the in-place form needs a tag. So the two existing `-keep` `olink` rows must spell their lists as `Lines{...}`. The new rows must do the same, including `Lines{}` for the empty case. Plain `{}` would silently mean `nullopt` and defeat the point of the row. Whether `<optional>` is already included in this file still needs a look.

After the change, the test should pin down three things. With `-keep`, an `ftfront` failure prints "ftfront failed." and leaves exactly one temporary directory with nothing in it. An `ixform` failure prints "ixform failed." and leaves one directory holding only `f.bif`. The existing `olink` rows keep their listings. The cleanup with `remove_all` after each row, and the check that `work` still holds only the inputs, apply to the new rows unchanged.